Toggling "stay on top" on the main window, the clip book or a side window hides the window and shows it again. That makes things shown along with it, such as the tip of the day, come back, and it cuts loose windows tied to it. Only the stacking should change: the window stays where it is and stays visible.

Today setKeptOnTop in the side-windows controller, MainWindow::setStayOnTop and ClipBookWindow::showPage each change the flag with setWindowFlag. That re-creates the native window and hides it. The first two then put the window back with show(), and setKeptOnTop also restores its geometry. Showing again runs the whole show sequence, so the tip of the day reappears and the selector loses its tie to the form. Restoring position and visibility afterwards only hides the symptom. Instead I update the widget's flags with overrideWindowFlags, which leaves the native window alone, and then call setFlags on the existing QWindow handle, if there is one, so the platform applies the new stacking in place. The early return when the flag already matches stays.

I'm moving the helper next to attachStorage in the window base so all three callers can share it. The controller header loses its declaration, and MainWindow now includes windowbase.h. The test should turn the flag on and then off with a selector shown. Each time it checks the widget flag and the handle's flag, and that the window is still visible. It also checks that the window handle and winId are unchanged, that no Show event arrives, and that the position stays put.